Looking up nodes by key in the data-aware tree's node index is slow on large trees. Each step of the binary search reads a node's stored key and runs the guarded comparisons. When every key is an integer, lookups, inserts and position queries should be cheaper and give exactly the same results.

Today TzvDBTreeNodes keeps FList as a sorted vector of node pointers. FindIndex builds a TKeyProbe and compares it against each probed node's FKeyFieldValue, so every step of the search touches a separate node object and goes through the general comparison. Integer keys are probably the common case, so I want those keys stored inline, each entry holding the key as int64_t next to its node. I also keep a count of non-integer keys. When the probe is an integer and that count is zero, a pure integer search runs over the array. Everything else still takes the existing path. Entries for non-integer keys get 0, which is harmless because the count then blocks the fast path.

The integer search has to reproduce the generic one's Index results exactly, including the miss positions, since Insert and PositionOf rely on them. A key below the first returns false without touching Index. A key above the last sets Index to N. Everything that removes, clears or re-files nodes must keep the count right, and that still needs a look, as does a key change via SetKeyFieldValue. Tests should pin down key order, found and miss indexes at both ends and in between, Null and string probes, and re-filing after a key change.